The per-language word tables, Italian among them, are initialised positionally. They use a bare number for the language index and an unlabelled run of separators, words, a flag and pointers. It is easy to misplace a field or pick the wrong index without noticing. Each entry should be readable and self-describing, with the same data it has today.

Right now ItalianWords is built from a bare sequence: 13, the '.' and ',' separators, "zero", an empty group word, "meno ", " e ", false, then pointers to Units, Hundreds (twice), OneScale and Scales. Nothing ties 13 to Italian or says which string is the minus word and which is the "and" word. Swapping the two separators or two strings would still compile. Designated initialisers fix that. Each value gets named (LanguageIndex, ThousandSeparator, DecimalSeparator, ZeroWord, GroupWord, MinusWord, AndWord, ThousandMillionFlag, Units, Hundreds, HundredsFollowed, OneScale, Scales), and the index becomes Language::Italian.

Designated initialisers have to follow declaration order, so I keep the existing order. I'll do the same for every language file so they stay consistent. I need to confirm that Language::Italian exists and equals 13, probably an enum in the shared header, and that it converts to whatever type LanguageIndex is. Also that the project builds as C++20. A test should check that converting a sample number gives the same Italian output as before. It should also check that the index-to-language lookup still resolves to these tables.